The batched hash search validates each term's postings range against `indptr` before releasing the interpreter lock. The scoring loop then reads `indptr` again from the caller's array. If another thread rewrites that array in between, the loop can follow ranges that were never checked. The search should score exactly the ranges it validated, whatever happens to the caller's arrays during the call. It should also reject an output array or term-id array whose shape does not match what the call expects, so a mismatch cannot make the scatter read or write out of bounds.

Today `batch_hash_search` calls `check_term_ranges` on the resolved term ids. That function confirms each tid lies inside `indptr` and that `indptr[tid]..indptr[tid+1]` is a range of `indices`, then discards what it computed. The `Problem` it builds holds raw pointers to `tids`, `indptr` and `indices`, and `count_postings` re-derives `j` and `j1` from `P.indptr[tid]` at scoring time, with the lock released. The check and the use are two separate reads of memory that someone else may own and rewrite. The same applies to the term id array, whose length is never compared with `resolved.count`.

I want the check to produce the thing the loop uses. I'll turn `check_term_ranges` into `term_ranges`, which returns a `std::vector<TermRange>` of `{lo, hi}` pairs, one per resolved term, each filled in only after its bounds check passes. `Problem` then carries `terms` instead of `term_ids` and `indptr`, and `count_postings` walks `P.terms[t].lo` to `hi`. Copying is cheap, because there is one pair per resolved term rather than per posting. I could instead snapshot the whole `indptr`, but that costs memory proportional to the vocabulary and still leaves tid lookups in the hot loop. `indices` can't reasonably be copied, so each entry is read once via `read_shared`, and the existing `POSITION_OUT_OF_RANGE` check still applies to that single read.

Before calling `term_ranges`, I'll raise a RuntimeError if `term_ids.size()` differs from `resolved.count`, since the copy loop indexes `tids` up to `n_resolved`. The output buffers should be validated against the exact expected shape `{n_queries, c.k}` rather than only ndim 2. I'll use a `Buffer::result_of` form that takes the shape. The other callers that built writable buffers with `Buffer::of(..., true)` should move to `result_of` with their known extents too, including the CSR builders, the indptr/indices exporters, `Rows` and the relevance chunk outputs. The header comment in the scoring code needs to say that ranges are resolved and copied by the caller.

Tests should pin down a few behaviours. First, results are unchanged on ordinary inputs. Second, a bad tid or an `indptr` pair outside `indices` still raises the existing range error. Third, an output array of wrong shape raises instead of being written. A stress test that mutates `indptr` from another thread during a large search should never crash. Out-of-range positions in `indices` should still be reported rather than followed.